The Winsock socket wrapper does not follow the house formatting. In some places it puts single-statement guards on their own line, and it writes short functions on one line. Some lines run past the column limit, for example the getsockopt call in SocketPendingError and the send call in SocketSend. The listen and loopback-connect helpers also build the same loopback sockaddr_in by hand twice. The file should match the style the POSIX socket code and the other platform files are moving to, and the duplicated address setup should be written once. Behaviour must stay exactly as it is.

Today the Winsock wrapper mixes two formatting habits. Tiny helpers like Native, SocketWouldBlock, SocketShutdownSend and SocketShutdownBoth sit on one line with their body. Early-outs such as the getaddrinfo failure return, the oversized ai_addrlen skip and the INVALID_SOCKET checks break the statement onto a second line with no braces. A couple of calls, the getsockopt comparison in SocketPendingError and the send in SocketSend, overflow the column width. The POSIX socket file, the GLib loop code, the Win32 sequential-file code and the string narrowing helper are all being brought to one rule set. That rule set expands one-line function bodies, folds short unbraced ifs onto the condition line and wraps long expressions. This file should follow the same rules so the two socket back ends read alike.

The mechanical part is plain reformatting. Each function body goes into a block. Each guard that fits folds onto its if. The long calls wrap: the getsockopt test breaks before the trailing zero, and the send call moves to the line after the initialiser's equals sign. None of this alters tokens or evaluation order, so SocketPendingError still returns WSAGetLastError on failure and the SO_ERROR value otherwise. SocketSend still maps SOCKET_ERROR to -1 with the error captured.

The one structural change is in SocketListenLoopback and SocketConnectLoopbackBlocking. Each zeroes a sockaddr_in, sets AF_INET, puts INADDR_LOOPBACK through htonl and the port through htons. I'll lift that into a small helper, LoopbackAddress, that takes the port and returns the filled struct by value. I'll put it in its own anonymous namespace just above the listener so it stays file-local, like Native and EnsureWinsock. The POSIX file gets the identical helper. I could share it through a common header instead, but the struct layout and includes differ per platform, and the helper is five lines. Keeping a copy beside each implementation avoids dragging Winsock or BSD headers into shared code.

The edge cases are in the listener. It passes the caller's Port, which may be zero to ask for an ephemeral port. Then getsockname writes back into the same Addr. That works only if Addr stays a local, mutable variable, so the helper returns a copy that the function binds to a non-const local. Len is still taken from sizeof Addr before bind, as before. The connect path passes sizeof Addr directly, and that is unchanged too. The byte-order conversions stay inside the helper, so no caller can forget them.

Nothing else needs editing in this file. ResolveHost, SocketStartConnect, SocketRecv, SocketClose and SocketAccept only change layout. The header and the TSocketHandle conversions are untouched. On the POSIX side the same helper has to exist, or the two loopback functions there keep the duplicated setup; that file is changing alongside.

For testing, the existing loopback round trip is the guard. It should open a listener with port zero, check that a non-zero port comes back, then connect a blocking client to it and accept the connection. That pins down that the helper fills family, address and port in network byte order. It also shows getsockname still reports the bound port through the local copy. A send and recv across the pair, plus SocketWouldBlock on a non-blocking read with no data, would confirm that the reformatted bodies behave as before on both platforms.